A table's computed column or named column is held as one "TABLE.COLUMN" text parted at the first ".", so a table whose name holds a "." cannot be told apart. Columns should be named unambiguously wherever mdprune tracks, looks up or shows them, even when parts contain dots.

Today the kind table's comment for kComputedColumn says its name is "TABLE.COLUMN", and the column_name helpers join and split at the first ".", so a dialect-3 table such as "a.b" collides with another table's column. Since the column's table and name are becoming separate parts of an ObjectName, the comments here must stop describing the joined text. The comment on kComputedColumn should just say the name holds its table. The exists query in KindRow is described as taking the name as its one parameter, so for a table's column it has to take two, the table and the column, rather than a joined string that a query would have to split again.

Keeping the parts apart, rather than inventing an escape inside one string, avoids reparsing everywhere. I still need to check each column kind's exists query and whatever binds its parameters so they pass two. A test should check that a column whose table holds a "." is found and keyed distinctly.